A `cycle` tag inside a long loop does the same work on every iteration: it builds its group key as text, hashes it and looks it up in the table of cycle positions, even when the tag has no group name and only literal values, so its key can never change. Such cycles should cost little more than writing the next value. Output must stay exactly as it is, including how cycles share positions and how each rendering frame keeps its own. A `tablerowloop` object read after an output has been written must also keep working.

Today `renderCycle` builds the key in a small stack-backed buffer on every call: the display text of the group name, or else the values' display texts joined with ",". It then finds or emplaces it in `cyclePositions_` and advances `it->second`. For a cycle of literals with no name, all of that is repeated work. I want to remember, on the node itself, where its position lives, and skip straight to advancing. Caching the position by itself is not enough, because `cyclePositions_` belongs to the running frame. So the memo stores the map pointer too, and it is used only when that pointer equals the current `cyclePositions_`. When it does not match, the slow path runs and rewrites the memo. Whether a map's address could be reused by a later frame within one call probably needs a look.

`hasConstantKey` accepts a node only if `node.text` is empty and every child's kind lies between `NodeKind::String` and `NodeKind::Blank`. That depends on the literal kinds being contiguous in the enum, which I should confirm. Variable values, or a name, keep the full lookup every time. I will split the writing of the value and moving the position on into `advanceCycle`, so both paths share it. Wrap-around and the `p < size` guard stay as they are.

`renderOutput` now rewinds the arena to a mark unless `keptObject_` is set. `buildTablerowloopObject` caches `t.object`, so it must set that flag, or the object is freed while still referenced. Tests should check that two unnamed literal cycles with equal values share one sequence, and that named and variable cycles are unchanged. They should check that a cycle keeps its own position in a separate frame such as a rendered partial. They should also read `tablerowloop` fields across several outputs in one loop.